The event loop's timing is hard to reason about and impossible to test on its own. Pending timers, the frame-rate cap and the choice of when the loop next wakes are all bound up in the program class, which needs a terminal and a poller to run. Meanwhile a sampling screen takes its sample one tick late when a tick lands exactly on the due time. I want the loop's wake-up and firing rules testable without a terminal, and a tick that arrives on time to take the sample that is due.

Today Program keeps its own std::list of Pending entries, each a time point and a callback. It keeps a lastFrame_ stamp and a constant kFrameGap of one sixtieth of a second. fireTimers walks the list, moves out every entry whose time is at or before now, and dispatches them. nextDeadline takes the decoder's deadline, lowers it to the earliest timer, and, while the screen is dirty, lowers it to lastFrame_ plus the gap. The run loop draws only when dirty and the gap has passed. These rules are simple, but they sit inside a class that holds the terminal, the renderer and the pools, so no test can set a clock and ask when the loop will wake or what fires.

That matters because of a boundary bug at the app level. Once a sample is scheduled, onTick samples only when now is strictly after nextSample. A tick that lands exactly on the due time therefore skips, and the sample waits for the next tick. Fixing that comparison to at-or-after is a one-character change in the model, and the model tests move with it: 3999 ms takes nothing and 4000 ms takes the sample. The same on-time rule should hold one layer down. A timer due at now must fire at now, and the loop must wake exactly at its deadline, not a beat later. I want that pinned by its own tests.

So I am moving the bookkeeping into a LoopSchedule type in app/schedule.hpp. Program calls it through arm(timer, now), due(now), next(dirty, decoderDeadline), mayDraw(now) and drew(now). The timer list, the Pending struct, lastFrame_ and kFrameGap all leave Program. I could instead expose nextDeadline and fireTimers on Program for testing. That still drags in the terminal and poller, though, and keeps the frame cap a private constant. A small value type with the clock passed in is the cleaner cut. Passing now in, rather than reading the clock inside, is what makes it testable. Draw records the frame time through drew() at the same point lastFrame_ was set.

The edge cases the schedule has to keep are these. A timer exactly at now is due, and several due at once all fire. Timers not yet due stay armed. The deadline is the earliest of the decoder deadline, the timers and, only while dirty, the next allowed frame. With nothing pending it returns no deadline, so the loop can block. Dispatching a fired callback may arm new timers, so due() should hand back the callbacks already taken out, as the old code did, rather than iterate a list that dispatch can change.

Tests for the schedule should fix a start time and check the following. A timer armed for a delay is not due one tick before that delay and is due exactly at it. next() returns the earliest candidate and ignores the frame gap when not dirty. mayDraw is false right after drew() and true once the gap has passed. Separately, I am naming the worker threads "trel-worker". That way, when an idle interface keeps waking, a profiler can tell whether the loop or a worker is doing it.